Loading a preset treats an infinite parameter value differently from a NaN. A NaN entry such as "nan" is skipped, but "-inf" or an out-of-range number like 1e999 ends up applied as 0 or 1. An infinity is no more a real value than a NaN, so any non-finite entry should leave that parameter as it was. Listeners, the host among them, should also only ever be told values within 0..1.

Right now applyPresetJSON casts each JSON value to double and then to float, and skips it only when the parameter is missing or std::isnan says so. Everything else goes straight to setValueNotifyingHost. The comment there leans on the parameter to clamp to 0..1 and snap to its grid. That holds for the stored value, but setValueNotifyingHost passes its argument to listeners unclamped. So the host can be handed -inf or 2.5 while the parameter holds 0 or 1. The clamp also turns "-inf" into a silent reset to 0, which the current test even expects for shimmer.

I'll skip any value that is not finite and clamp to 0..1 myself before setting it. The order of the checks matters. Narrowing 1e300 to float gives infinity, so if I narrowed first, a huge but finite number would be skipped rather than clamped to 1. I'll therefore test std::isfinite on the double, clamp the double with juce::jlimit, and only then cast to float. Unknown ids still give a null parameter and are skipped as before. Text like "0.25" still parses through the var conversion.

In the test I'll rename it to talk about non-finite values rather than NaN. I'll give shimmer a known normalised value of 0.3 before loading and check that it is still 0.3 afterwards, next to the existing damping check for NaN. The other expectations, clamped bodyTime and strikeTime and the parsed strings, should stay unchanged.